Started where there is no display, for example over ssh without X forwarding or in a bare CI job, zeb-ide lets Qt abort with its own platform-plugin message and a crash-like status. It should print one clear line and exit with status 1. The command line should keep its current behaviour: --help, --version and a bad option are answered without a display, --package FILE may be repeated, and --no-package loads nothing. The help should also explain where packages are looked for. File names given on the command line must reach the editor intact.

Today main calls Parse, which builds a throwaway QCoreApplication and a QCommandLineParser. It declares --package (repeatable, value FILE), --no-package and positional FILEs, and lets parser.process exit on --help, --version or a bad option. That part works without a display. Once parsing is done, main constructs QApplication directly. With no display, Qt's platform plugin fails inside that constructor and aborts. We never get control back, so we cannot print anything sensible or choose the exit status.

The fix has two halves. First, I move command-line handling out of Qt into a plain C++ CommandLine class in ide/app, parsing std::vector<std::string> built from argv. Parse returns an optional status when it has already answered (help, version, bad option), and main returns that status. Its output goes through a CheckedOutput on stdout, probably so a failed write, such as to a closed pipe, shows in the status instead of passing silently. Keeping the parse out of Qt means no second application object is constructed and thrown away, and I can test it without any Qt event loop. The package-folder explanation currently sits inside the --package option text. It moves into a footer through SetFooter(PackagesHelp()), so the help gives it as prose of its own. Whether that helper is shared with other tools still needs a look.

Second, a DisplayCheck object sits around the QApplication construction and is marked Done() right after it. I could have checked for DISPLAY or WAYLAND_DISPLAY myself before starting Qt, but that second-guesses Qt's plugin selection. It would be wrong for offscreen or other platforms, or when QT_QPA_PLATFORM is set. Catching the actual failure of QApplication's constructor and turning it into one line with status 1 follows whatever Qt decides.

Because the arguments are now std::string, I have to convert them to QString the way Qt names files. A small FileName helper uses QFile::decodeName. That decodes with the local 8-bit filename encoding, so a path that is not valid UTF-8 still opens the same file. A blind fromUtf8 would not guarantee that. Both the --package values handed to LoadPackage and the positional files handed to OpenFile go through it.

The package logic gets restructured. Before, --no-package skipped everything, including explicit --package values. Now explicit packages are loaded first if any are given, and only otherwise does NoPackage decide between loading nothing and loading the folders from PackageFolders(). So --package together with --no-package now loads the named packages. I need to check whether CommandLine rejects that combination outright. If it does not, the help text should say which one wins. Elsewhere, MainWindow no longer derives from IdeObserver and the core Ide moved package loading into a host, but LoadPackage, Ide().LoadPackagesFrom and PackageFolders are still what main calls. The QDir and QFileInfo includes go away here since nothing uses them. Since this file calls the core namespace directly, the zeb:: prefix on MainWindow is redundant under the using directive.

Tests should pin the command line down without Qt. Help and version produce output and a zero status. An unknown option gives a nonzero status and a message. Repeated --package values keep their order, --no-package is reported, and positional files come back unchanged, including bytes that are not UTF-8. For the display half, running the binary with the platform forced to something unavailable should print a single line and exit with status 1 rather than abort.